The published catalogue no longer keeps everything in one data file plus one details file. It now has a separate keys file and one details file per article in a details folder, and data.js lists a category for each article. The test for cleaning up after killed publishes still expects the old layout. It should check the new one. A publish killed while writing must not leave personal data in any of the new files, and the old single details file must not survive the next publish.

TheNextPublishClearsWhatKilledPublishesLeft kills publishes partway through. After each kill it parses data.js and expects an "articles" array of two entries. At the end it searches data.js and details.js for the names and text that must not leak. Under the new layout data.js no longer carries an "articles" array in that form, so the per-trial check should count the "category" entries instead, one per article. The final leak check has to read data.js, keys.js and details/0.js, since those now hold what details.js used to hold.

The unfinished staging folder should look like what a publisher killed mid-write leaves behind. Besides data.js it should also contain a keys.js and a details/0.js, so the test shows those are swept up together with the symlinked pictures. This depends on PublisherName recognising these names. It has to accept keys.js and "details/" followed by digits and ".js", and still accept the old details.js, so an earlier version's file counts as the publisher's and not the user's. The digit test on the middle part keeps names like details/x.js or details/.js out.

The test should also pin down that details.js is gone from the target after the fresh publish. Otherwise stale details from an earlier version could sit next to the new per-article files unnoticed. The secrets "Meier", "Keller" and "Zeile 1" should appear in none of the three files read.